The MQTT publisher runs on the paho client. With paho, callbacks arrive off the loop thread, and dropping a connected client blocks for a moment. Shutdown happens off the loop. It speaks MQTT 3.1.1, so it cannot learn the broker's in-flight limit. TLS failures all collapse into "TCP/TLS connect failure". We want the publisher on a client driven from the publisher's own loop, speaking MQTT 5, with errors that say what actually failed.

Today the header's thread rule says the paho client's callbacks are posted to the loop. The destructor comment warns that dropping a client that is still connected blocks for a moment. disconnect() is documented as shutting the client down off the loop. Log lines carry the "PYXMQTT(paho) " prefix. The public interface stays as it is: connect, publish, tryPublish, disconnect and the options. So in this header only the documentation changes. The thread rule now says the client library is driven on the executor's loop. The destructor no longer blocks. disconnect() sends the MQTT disconnect and drops the client. The log prefix becomes "PYXMQTT(mosquitto) ". The outbox promise stays: unconfirmed and later messages remain for the next publisher that shares it.

The prefix is part of what tests and the bridge factory's outbox log match on. The factory's log line and the broker tests need the new tag as well. The tests should check several things. The broker log shows a p5 session with clean start, keep-alive 90 and our user. disconnect produces a proper "Client … disconnected." line, not a dropped connection. The refusal cases report "TLS handshake failed" with the specific cause, host name verification or certificate verify. The plain listener case is looser, because it can hang up in more than one way. Under MQTT 5 the client keeps to the broker's announced in-flight limit. So the test broker needs a maxInflight option, and the window bench needs a way to show mosquitto's default limit of 20.